The onboarding flow's notification step needs its own authorization callback, passed in separately through the view's services. That callback duplicates what the platform's notification service already provides. The step should ask that service directly, so callers no longer wire up a separate hook.

Right now the onboarding view's services struct has a `requestNotificationAuthorization` member typed as `NotificationPermissionStep::Authorization`, a std::function that takes a completion callback. `makeStep` hands that to the step's constructor. Because of this, the view header has to include `NotificationPermissionStep.h` just to name the type. Every caller also has to build a lambda that probably just forwards to the platform's notification center. But `Platform` is already in the services struct. So I'll pass `m_services.platform.notifications` by reference and drop the extra member. The header can then forward-declare `NotificationCenter` instead of pulling in `<functional>`. The include of `NotificationPermissionStep.h` moves into this .cpp.

The step now keeps a `NotificationCenter &`. That means the platform object must outlive the step. This probably holds, since the services struct already holds `Platform &` by reference. I still need to check that the step's implementation calls the right authorization method on the center. I also need to check that any code building the services struct stops setting the removed field. Tests that passed a fake `Authorization` will need a fake `NotificationCenter` instead. They should still pin down two things: a grant sets `permissionGranted()`, and the `next` signal advances to the intervals step.